The TrackerID text-form test, and the tracking-sequence test that goes with it, use what look like a real vendor's product name and device serial numbers as sample data. We want neutral, obviously made-up identifiers in those fixtures while the tests keep checking the same formatting behaviour.

Today the TrackerID test builds an ID from a vendor-branded serial and model name and expects them to come back joined as id|model|name. The values only serve as sample text. What the test really pins down is that toIDModelNameString(false) joins the three parts with the separator and escapes only the pipe and the backslash. No other assertion needs those particular strings. So I can swap in a generic serial such as TRK-0001234 and a model like Optical Model A. I keep the hyphen and the inner spaces so the unescaped characters are still exercised.

The recording fixture in the tracking-sequence test gives the Pointer instrument a similar branded model string, and it asserts that string after toSequences. I need to change both places together, or that test breaks. The escaping cases with a|b and c\d stay as they are, and so do the display-form cases. They already use neutral text. After the edit I should search the tests for any leftover branded strings.